PostScript output is much larger than it needs to be, because each page's drawing is written as plain text that is mostly glyph codes and advances. The pages should be written more compactly and still print correctly on any PostScript interpreter.

Today the page writer puts the result of PsPageContent straight into the page, between the page-setup "save" and "restore showpage". The procedure prolog already defines Img, which reads ASCII85-over-Flate image data from currentfile. That text compresses well, so I'm doing the same for the whole drawing. A new prolog procedure, Pg, stacks an ASCII85Decode filter and a FlateDecode filter on currentfile, executes the result as a procedure with cvx exec, then flushes the ASCII85 filter so reading resumes after its end marker, the way Img does. On the writer side, each page's drawing is zlib-compressed with libdeflate at the PDF writer's speed level and then ASCII85-encoded.

I keep the compressor and its output buffer across pages. buffer_ should now be handed the uncompressed drawing to reuse, not the assembled content. If allocation fails or compression returns zero, the page has to fail instead of writing a broken stream. Nested Img inside the decoded stream probably reads from currentfile and so sees the outer filters; that still needs a look. A test should round-trip a page through Ghostscript and check that the output renders the same as before and that the file is smaller.